When the per-user settings file, or the folder that holds it, is a link to somewhere else or belongs to another account, the program should not write through it. Writing there changes files the user does not own, or alters their contents or permissions, which must not happen. Such settings may still be read, but nothing should be saved into them. The user should be told once, when the first save fails (normally the log-in name), that the settings could not be saved. He should not be told again on every later write.

Settings for the current user live in a file whose path comes from Registry::filePath(Registry::CurrentUser). The write path for these settings needs a look. A save probably goes straight to whatever that path resolves to. If the folder or the file is a link, the write lands in the linked-to place. If the folder belongs to another user, we are writing into someone else's space. When the program runs as root, permissions will not stop either case. The wanted behaviour is that such settings are read but never written. What they lead to stays as it was: its contents, the folder's permissions and the file's owner.

The fix itself belongs in the settings layer. It should check the file and its folder before writing, not trust the path. I want to pin the behaviour down from the outside, through the normal start-up and close-down, rather than by calling the check directly. That way the test holds whatever shape the check takes. A refusal that only goes to the log would leave the user unaware, so he must be told. But a prompt for every write would pester him during close-down and after it, so the message comes once per run. The first write to fail is the log-in name.

The test needs three cases: the settings folder replaced by a link to another user's folder, the settings file replaced by a link to another user's file, and the real folder handed to another user. For the target I make an "other" folder holding a copy of registry-user.ini. I give both the folder and the file to uid and gid 65534 and set the folder's permissions to owner read, write and execute plus read and execute for others. Changing ownership needs root, so the test skips with QSKIP when geteuid() is not 0. I record the other file's text and the folder's permissions before the run.

The run is startProgram({}), which I expect to return -1, then closeDown(1), which should return 0. Exactly one prompt should arrive, and its text should contain "settings could not be saved". To prove it is not repeated, I write SettingsKeys::LoginName again, wait 50 ms and check the prompt count is still 1. Afterwards the other file's text must be unchanged, the folder's permissions the same, and the file still owned by 65534. storedLoginName() must return Registry::missingText(), so nothing was stored anywhere the program would read back. For the link cases I remove the link at the end so the test leaves no trap behind.

Beyond the check and its single notice, I still need to look at how the prompt is routed during close-down. It has to reach env.prompt while the program is going away. I also need to confirm that later settings writers share the same "already told" state rather than each raising their own message.